Naming an unnamed temporary file currently depends on /proc being mounted and reachable. In containers or sandboxes without /proc, every attempt fails unless the process happens to hold the privilege for the descriptor-based fallback. Files should be named directly by their descriptor wherever the kernel allows it (unprivileged since Linux 6.10), using /proc only as the fallback.

Right now NameUnnamed always tries linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first. It returns EEXIST at once. Only on other failures does it try linkat(fd, "", …, AT_EMPTY_PATH), which before 6.10 needs a privilege. So a privileged process, or one on a new kernel, still goes through /proc on every call and depends on it being there. I want to reverse the order: the descriptor path first, /proc second. Errors such as EEXIST from the first attempt should still be returned as they are.

The catch is that on older kernels, or without the privilege, the AT_EMPTY_PATH attempt fails on every call. That is a wasted syscall each time. I think it reports ENOENT or EPERM in that case. So on exactly those two errors I clear a process-wide atomic flag and go straight to /proc from then on. Relaxed ordering is enough, since the flag is only a hint and racing threads at worst try the descriptor once more. Any other errno returns directly. A test should check that EEXIST comes back without clearing the flag, and that naming still works when the descriptor attempt is refused.